When the company's configured draft layout (conflayrascunho) is set to 3, printing a draft through ImprimeRascunho fails with an exception instead of printing. Only layout 1 is actually available today. Companies that choose layout 3 should get a working draft file, the delivery and separation manifest, and see the usual "a draft was printed" confirmation, just as they do with layout 1.

Right now the draft layout registry only answers for lay0001 and number 1. So with conflayrascunho at 3, the core draft routine can't find a layout and throws. The test pins that down with an EXPECT_THROW. Probably the value 9 already goes its own way, since that run adds no modal in the current test. I want layouts 1 through 7 reachable by number and every key reachable by name, including lay0003 and the company-specific LAY_RASCUNHO_* ones. I also want MAPA_SEP_PED and PEDIDO_VENDA registered as text routines. I'll do this by registering the remaining layouts alongside the first, not by special-casing numbers inside ImprimeRascunho.

In this test, layout 3 should now write Rascunho.txt with the "ROMANEIO DE ENTREGA E SEPARA" heading. It should also raise the same confirmation dialog as layout 1, so the script needs a second "&OK" queued. The shown-dialog count becomes 2, which also shows that the layout 9 run still adds no modal. The registration test has to check the new hooks and the full key and number tables, and clear the new hooks afterwards.